The bar-file reader reserves room for one bar per line of the file, so lines that hold no row still cost memory: blank lines, Windows blank lines and a spreadsheet's rows of empty cells. A file made mostly of such lines can be refused for lack of memory even though it holds only a few bars. The room for bars should follow the rows a file can actually hold. A file that really has too many rows must still fail with the same out-of-memory error.

Today `rows_bound` calls `line_count_bound`. That function counts the "\n" bytes, or the "\r" bytes when there are none, adds one, and passes the result to `read_rows` through `RowSettings`. One hundred thousand blank lines therefore reserve room for about a hundred thousand bars. The quick pass only counts line ends, so it has no way to tell an empty line from a row.

I don't want to parse lines in that pre-pass; it has to stay a cheap count over blocks of bytes. I'll replace it with a row bound that needs the layout. For each block it counts line ends, separators and digits, using byte-sized counters over runs of 255 bytes so the compiler can vectorise them. The block's bound is the smallest of three numbers: the line ends, the separators divided by `field_count - 1` (never below 1), and the digits halved. One more is added for the row the block's end cuts. Blank lines have no separators. Rows of empty cells, quoted or not, have no digits. Both then stop inflating the bound, and a "\r\n" counted twice is capped by the other two counts. `rows_bound` takes `reading.layout`, and the old declarations leave the line reader's header.

That breaks the out-of-memory test here, because it relied on 32 million blank lines, and those no longer reserve anything. I'll give it real rows instead: a `unix,close` header and 8 << 20 rows of "1,1\n". Each row has a separator and two digits, so the bound still counts every one. I'll lower the limit to `ulimit -v 262144`, and the comment will say what it is. The test must still expect exit code 1 and exactly "kmi-host: ES.csv: there is not enough memory to read it\n". It stays limited to non-sanitizer builds.